All of the main form's "Tesk.ini" handling sits in the start-up and shutdown source. That includes the key lists of every page: the thresholds, the Power page's fleet and defence boxes, and the spy-paste keep-old check boxes. Anyone changing a page's edits has to go find its settings keys in a file that has nothing to do with that page. Each page's own keys, with their defaults and the order the file keeps them in, should sit in that page's source. The file's contents and key order must stay exactly as they are, so existing settings files keep working.

Today the settings source holds file-local key tables for every page. ThresholdKeys and PowerKeys are arrays of TEditSettingKey, each pairing a key and default with a TEdit member pointer of TfrmMain. A TCheckKey type carries section, key and check-box member pointer. Because the types and tables are local to that file's anonymous namespace, no page source can own its keys. The fix is to move the two record types into the shared header that the page sources include. Since each page's keys live in its own section, the check type drops its Section field and becomes TCheckSettingKey. The header also declares generic ReadEditKeys/WriteEditKeys and ReadCheckKeys/WriteCheckKeys taking a std::span, plus one read/write pair per page: planet view, solar system, spy paste, combat paste and power. That needs <span> and the ini-file header.

I prefer this over exporting the tables themselves. The settings source keeps deciding the order of sections and keys and the shared keys. Each page only supplies "read mine" and "write mine", so the file layout cannot drift. Reads take TMyIniFile and writes TIniFile, matching what the settings source already uses.

A few edge cases need care. A check box missing from the file must come out checked; I'll say so in the header. The Power page's boxes fire no change event before the page is shown, so ReadPowerSettings has to call edtoLFChange and edtoMLChange itself after loading. The settings source then switches to including the pages header and calls the per-page functions in file order. Its DefaultPrimaryOrderBy constant moves out too, probably to the planet-view page. A test should load a known Tesk.ini, write it back and compare it byte for byte, confirming key order and defaults. It should also check that absent check keys come out checked and that the power totals are computed on load.